The problem-check harness can ask for ladders and group status, but it cannot ask what the engine proposes to kill or save a group, or what the tactical life-and-death and capturing-race generators suggest. Problem files should be able to pin down these tactical answers directly, so regressions show up.

The check commands are documented in a comment above the function that answers a check on board 0. The list currently covers ladder and status, and unknown commands throw. I want four more. "kill V" asks for the best killing move of the side to move against the group at V, or "pass" when none is proposed. "live V" is the mirror case for the mover's own group at V. "sikatu" runs the life-and-death generators of the tactical stage, urgent pass first and then the rest, and reports the best candidate. "semeai" runs only the capturing-race generator.

I give the life-and-death generators and the capturing-race generator separate commands, not one generic command, so a failure names the part at fault. The comment documents them, and the dispatch in the implementation file still needs to be written. That code should fill detail with the candidate table. Tests should pin the "pass" answer for kill, and that semeai ignores the other generators.